Several test sources each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, with different buffer sizes and one variant reading with fgets and keeping the exit status. This duplication should be replaced by one shared test helper, so every test captures output and status the same way.

In this header, host_test::command_output opens a pipe with popen, reads it in 65536-byte chunks with fread, calls pclose and returns the text, or an empty string if popen fails. The video and media tests have their own run helpers with the same loop and a 4096-byte buffer. The signal abuse test reads lines with fgets into a 512-byte buffer, asserts that the pipe is non-null, and keeps pclose's return value for a WIFEXITED check. I put one command_output in the tovrin_test namespace in a shared command header. It takes an optional status pointer, so the signal test can stay on the same helper and does not need a second one.

Here I drop the local function and replace it with a using-declaration. Callers of host_test::command_output then still compile. The two run wrappers can just forward to the shared function.

One edge case needs care. The signal test used to fail at ASSERT_NE when popen returned null. Now it starts status at -1, which is probably meant to make a failed popen also fail the WIFEXITED check, so the shared helper probably has to leave the status untouched when popen fails. That still needs a check. The existing ffprobe and WebSocket-rule tests already cover the captured output, so running them is enough to confirm nothing changed.